The test helpers that build ZIP local headers always write a CRC-32 of zero, so no test can state what a member's data should check against. The repair scan is to believe an extent over a later header only when its bytes give the recorded CRC. To test that, the helpers need to build headers with real CRCs.

Today LocalHeader in the test support file writes Le32(0) where the CRC-32 belongs, after the time and date fields. Every synthetic member therefore records "no CRC". That is fine as long as nothing reads the field. The scanner now gets a check that compares a suspicious extent's bytes against the recorded CRC, and in that check a zero means there is nothing to compare. So all current fixtures would only ever exercise the "extent stands" path. I'll add a trailing crc parameter that defaults to 0 in the header declaration, so existing callers keep building the same bytes. I'll also add a Crc32 helper over zlib's crc32 with a starting value of 0.

The new tests should cover several cases. A wrong CRC must let the hidden member inside be found. A correct CRC for stored data, such as an embedded ZIP, must keep the inner header as plain data. A deflated member whose stream inflates to the recorded CRC must also keep its extent. A zero CRC must leave the extent as it is.